The polling test shows that polling carries on through every kind of service fault, that nobody is pestered, and that the export files keep their last good line. It says nothing about the phone alerts (ntfy and Telegram) or the journal. A change, a silence or a return could reach a phone twice, out of order or not at all, or could be left out of the journal, and no test would catch it. A phone service that is down could also stall polling. I want the polling test to pin these down for every fault it already covers, and for a phone service that is down.

Today `TestPolling::polling` drives a session through daylight-saving changes and faults from a `TestServer`. It counts `silenceStarted` and `answeringAgain`, checks that no box is raised, and checks the export files. Phone alerts and the journal play no part in it. The session already has `phoneAlerts()` and a journal, and as far as I can tell it sends each change, silence and return through them. Nothing holds that to "once, in order, to each service".

I will point both phone services at a second `TestServer` of their own. ntfy gets a topic under that server's URL at "/t", and Telegram gets its API base set to the same URL with a token and chat id. To check delivery I need every request the server saw, not just the last. So `TestServer` has to keep a list of requests under its mutex and hand it out through `requests()`. Anything not aimed at "/t" counts as Telegram.

The expected messages should come from the session's own signals, built with the same text builders the alert code uses. That means `alerts::changeLines` for `positionsChanged` when it is not the first report, `alerts::silenceMessage` for `silenceStarted`, and `alerts::answeringMessage` for `answeringAgain`, each appended in the order the signals fire. Hand-written expected strings would only copy the formatting and break on every wording change. The ntfy bodies must then equal that list exactly. The Telegram requests carry JSON with a "text" field that starts with a heading line, so I compare everything after the first line against the ntfy list. That gives each message once, in order, to each service.

For a phone service that is down I add a row on the morning start with right answers and stop the phone server before polling. I detect the row by its tag containing "phone". This is a little crude, but it needs no new column in every existing row. In that row no requests arrive, so both lists are empty. The rest of the test still has to pass, including `boxes == 0`, so a failed alert must never raise a box or stop polling.

`f.runFor` probably waits on `Session::busy()`. I make `busy()` also report whether the phone alerts are still sending, so the test never reads the request list while a send is still under way.

The journal is read from `session.journal().path()` with `service::parseJournal`, and I count events by name. The "silent" count must equal the silences, and "answering" must equal the returns. "alert_failed" must appear exactly when the phone service is down. "change" must be at least the number of told messages minus the silences and returns. I use at least and not equal because the first report is journalled but never sent to a phone, and one change message may cover several lines.